The memory check that runs before each later step of a build (the second triangulation, the processing of the mesh, the Z values, the model files) weighs that step's need without reference to what the process already holds for the mesh made so far. A later check can therefore refuse a build that the first check accepted, or one at a size it named as fitting. Later checks should weigh the run the way the first check and its named sizes did. When the limit in force is of another kind than before meshing, the held memory should be treated as unknown rather than trusted.

Today `check` records `startHeld_` at `MemoryStep::FirstTriangulation` and compares `need(step)` with the available room. `meshHeld`, the held bytes above `startHeld_` clamped at zero, is only computed after the check has failed, and only feeds the advice. The need itself never learns how much the run already holds for the mesh. `needText` builds its upper figure from `needAt(step, maxArea, true)`, also without `meshHeld`. So the figure the first check accepted and the figure a later check weighs are not on the same footing. The first check covers the whole build. A later check weighs its step's need against a room that the mesh held so far has already shrunk.

The fix is to move the `meshHeld` computation ahead of the comparison and weigh the step through `MemoryEstimate::stepNeed`, passing `meshHeld`. The header will state the rule: where the run holds no more for the mesh than the figures say, a later check weighs no more than the first triangulation's need less what is already held. I'll add a small private helper, `weighed(step, upper, meshHeld)`, that calls `stepNeed` at `maxArea` with the same physical and address-space flags the other calls use. `check` uses it both before and after `findInputMesh`, and `needText` takes `meshHeld` and uses it for the upper figure, so the message matches what was compared. I'd rather keep that logic inside the estimate than patch the room in `check` by adding `meshHeld` back. That would duplicate the cap and drift from what `smallestFittingArea` and `sizeNeed` name.

The subtle case is a change of limit kind. `held` is resident memory under a physical limit, but mapped address space under `ulimit -v`. If the first triangulation ran under one kind and a later check reads the other, the difference between them means nothing. So I also record `startKind_` with `startHeld_`, reset it to `Physical` in `start`, and set `meshHeld` to -1 when the kinds differ: negative means not known. Otherwise the value stays `max(0, held - startHeld_)` as before.

A negative `meshHeld` must not leak into the arithmetic. In `sizeNeed`, `held` becomes -1 when `meshHeld` is negative and is passed on to `restNeed` so it can tell the case apart. The sum uses `max(held, 0)`, and the final subtraction uses `max(meshHeld, 0)`. `noSizeCanFit` clamps `meshHeld` to zero before adding it to the room, so an unknown mesh holds nothing there. The header comment of `smallestFittingArea` should say what negative means.

Outside this file, `MemoryEstimate::stepNeed` probably has to accept `meshHeld`, treat a negative value as unknown, and subtract only what the figures allow. `restNeed` likely needs to read its `held` argument the same way. I still need to confirm both. The figures (`heldAt`) must also cover what each step really holds, or the subtraction would undercount. The new `MemoryEstimate` test against measured held builds pins that down with a margin.

For this file, tests should pin down four things. A later check where the process holds exactly what the figures predict passes whenever the first check passed at the same size. A later check under a different limit kind than the first triangulation falls back to weighing without the held mesh. The failure message's "up to" figure equals the upper weighing with the same `meshHeld`. `noSizeCanFit` and `smallestFittingArea` behave with a negative `meshHeld` as with zero held.